The command-line tool reaches into the USB driver directly to list devices and to read serial numbers. The `devices` command and the lookup of the opened device's serial each repeat the driver's device-detail query, with their own hard-coded field sizes and their own NUL handling. The device link does the same work a third time. That duplication can drift; the tool's guessed sizes, for example, may not match the driver's. Device listing and details should come from the library, through its exported functions under the link's lock, so the tool no longer touches the driver itself.

The link file has a private helper, `ListedSerial`, in the anonymous namespace. It calls `getDeviceInfoDetail` with buffers sized by `D2XX_SERIAL_NUMBER_SIZE` and `D2XX_DESCRIPTION_SIZE`. It forces the last serial byte to NUL and returns the serial, or `std::nullopt` on any failure. The description is filled in and then thrown away. The tool's `PrintDevice` and `OpenedDeviceSerial` do the same query on their own, using `kSerialNumberSize` and `kDescriptionSize` of 16 and 64. To move the tool off the driver, the library needs one public function that returns everything the query yields.

I'm turning the helper into a public `DescribeDevice`, declared in the link header and returning a `ListedDevice`. That struct holds the status, the serial and the description. I'd rather return the status than an optional. `PrintDevice` prints the driver's status when details fail, so the status has to survive. Both texts get their last byte forced to NUL, so a field the driver fills to its end is cut within the buffer. `Open` keeps calling the function only to make the driver enumerate, and it still ignores the result. `OpenSerial` now has to check `status == FT_OK` itself before comparing serials. This keeps the old behaviour, where a failed lookup never matched, even for an empty serial. The `<cstring>`, `<optional>` and `<string>` includes can go from this file. `<string>` probably comes in through the new header, though that still needs a look.

Around this, the exported layer gains `ExportedDriverBound`, `ListExportedDevices` and `ExportedDeviceDetail`, each taking the link mutex. When no driver is bound, `ExportedDeviceDetail` reports `FT_OTHER_ERROR`. `RequireDriver` becomes void, and the tool's include of the instrument header is renamed. A test should script a driver that fills both fields completely, with no NUL. It should then pin the outcome: status `FT_OK`, a serial of size-minus-one 'S' characters, a description of size-minus-one 'D' characters, and exactly one `FT_GetDeviceInfoDetail(0)` in the transcript.